The UI code still carries names from a Delphi-style form layout: "ov"-prefixed headers such as ovSpinEdit.h, T-prefixed types such as TSpinEdit, and form-style member names. We want consistent modern names throughout the project, with lowercase headers and plain class names. Tests and tools have to follow so they still build and keep checking the same behaviour under the new names.

This test file includes settings/ui/ovSpinEdit.h and drives ov::TSpinEdit through two helpers, Typed and LeaveFocus. The test checks that any run of digits can be typed, that the value is clamped when it is read and again on focus out, and that digits past the int range count as very large rather than invalid, with SetInvalidValue(0) set on a full INT_MIN..INT_MAX box. The spin box is being renamed to ov::NumberSpinBox in settings/ui/numberspinbox.h, and the new settings page already builds it under that name. So this test has to switch its include, its helper signatures and both local variables to the new name, or it will not compile.

Only names change here. The assertions stay as they are, and SetInvalidValue stays spelled the same, so the test still covers exactly what it covered before. I'm also renaming the test suite from SpinEdit to NumberSpinBox so that test output matches the class name. I'm not adding new cases. Behaviour is unchanged, and the existing assertions are the check. The other renamed tests, such as the editor ones now on WindowTest and messagesPage_, follow the same pattern.